When the program looks for a camera's settings file on a drive, it can hang. If one of the names it checks first in its search order is a symbolic link, a named pipe or a device, the program may try to read it. A pipe nobody writes to blocks forever, and something like /dev/zero never ends. A drive or folder set up that way freezes the search, and loading settings from such a path directly freezes too. Only plain regular files should ever be read. Anything else should be passed over or refused straight away, never waited on.

Today the search seems to take the first existing name in its order: velta_setup.new and velta_setup.old under the setting folder, then setup.ini at the drive root. It then reads that file with an ordinary open. That open follows symbolic links. Opening a FIFO for reading blocks until a writer appears, and a character device such as /dev/zero gives endless data. So a card holding a link to a pipe or a device can stall FindSetupFile, and LoadDeviceSettings called with such a path can stall on its own. The defaults are probably never reached.

I want both the search and the loader to look at the entry itself without following links, and to accept only regular files. I also want the open that does the reading to be one that cannot block, so a file swapped between the check and the read still cannot hang us. Checking with something that follows links, like an ordinary existence or is-file test, is not enough: a link to a regular file would pass, and a link to a pipe could still hang the read. A skipped entry should let the search move on to the next name, so setup.ini is still found. A direct load of such a path should return false quickly.

The test builds a drive whose first two candidates are links: velta_setup.new points to a FIFO nobody writes, and velta_setup.old points to /dev/zero. setup.ini is a real file and must be chosen. It then loads the link to the pipe, the pipe itself and the link to the device. Each load must finish within a few seconds and return false. Each load runs in an async task so a regression fails instead of freezing the suite. If a reader is stuck, the test opens a non-blocking writer on the pipe and closes it at once to free the reader. That needs fcntl.h, chrono and future. mkfifo probably needs sys/stat.h, which I should check is included.